When the engine is pondering, the opponent plays the expected move, and the engine is clearly lost, it should resign the same way it does after a normal search. The resign rule should also see the score of the move found while pondering. Otherwise the engine plays on in hopeless games, depending only on whether a ponder hit occurred.

After a normal search, the engine records the score of its chosen move in RecentScores, shifting the older entries down, and it resigns once the recent scores are bad enough and ResignEnabled is set. The ponder-hit path, where the search reports "Continue pondering" and then plays its move, probably skips this bookkeeping or the resign check. A predicted reply therefore never leads to resignation. I want the hit path to share the step that the normal move path uses, rather than copy the score shift and resign test into the ponder code, so that the two cannot drift apart.

The test sets up a position where White, the engine, is a queen and two rooks down. It plays h2h3 and seeds the PV with a8b7. RecentScores is set to 0, -850 and -900, with resigning enabled. It sends "time 700" and then a8b7. It checks that one move is played and that "Continue pondering" appears. It checks that the old last score moves into RecentScores[1] and the new score, below -900, sits in RecentScores[2]. Finally it checks that a "resign" line is printed.